Closing a claimed network printer is not reliable when it happens while a write is reconnecting on another Java thread. The close can land in the middle of the reconnection, and a fresh socket and status monitor then keep running after the port is "closed". Opening the port again can also leave an old monitor reading a socket that is gone. Connecting can fail outright inside a JVM, where socket numbers run high. Negative lengths, very long read timeouts and over-long port numbers are mishandled. Open, close and reconnect should never leave anything running behind them.

Today OpenPort, ClosePort and the writer's Reconnect each replace the connection's socket and its monitor, and nothing stops them from interleaving. Reconnect calls StopMonitor, closes the live socket and calls ReOpenPort, which connects again and starts a new monitor. If ClosePort runs between those steps, it closes and clears the record, and then the reconnection carries on: it leaves a connected socket and a monitor thread that nobody will ever stop. OpenPort and ClosePort also close the socket without stopping the monitor first. They rely on release having done that, but a reconnection that ran in the meantime may have started a new monitor on the very socket that is about to close.

My fix is to run these changes one at a time. I use one process-wide lock, taken through a small scoped holder, in OpenPort, ClosePort and Reconnect. Inside the lock, OpenPort and ClosePort call StopMonitor before CloseLiveSocket, so no monitor outlives the socket it reads. Reconnect checks netPort.set once it holds the lock and returns false if the port was closed while it waited, because there is nothing to reconnect to. I use a plain pthread mutex rather than std::mutex, as the monitor's lifecycle already does, since the library has no C++ exception runtime support. Joining the monitor while holding the lock means the monitor thread must never take this lock itself, and I still need to confirm that none of its paths lead into Reconnect or ClosePort.

ResendWhole sleeps a second and then copies ReNetPort into netPort before sending. That copy also changes the record, so it goes under the lock too. I keep the sleep and the send outside the lock so a close is not held up by them. I read the socket number while holding the lock, and if it is kNoSocket the port was closed during the pause and I return -1 instead of sending. Because the writer now reads `set` from another thread, `set` becomes atomic in the header, and CopyRecord loads it explicitly.

Connect waits for a non-blocking connect with select. A JVM raises its file limit, so socket numbers can land above what an fd_set holds, and FD_SET on such a number is undefined. A poll on one pollfd with POLLOUT and a one-second limit does the same job with no such ceiling. The follow-up SO_ERROR check stays, because writable also means refused.

There are smaller edges too. LeadingDecimal accumulates in an int, so a long run of digits overflows a signed value. Only the low 16 bits reach the socket address anyway, so I accumulate in uint32_t and let it wrap. ReadPortPrv casts a long timeout straight to int, which misbehaves above INT_MAX, so I clamp it to the range from 0 to INT_MAX. It also passes a negative length to recv as a huge size_t, so it returns -1 for that instead. WritePort likewise rejects a negative length with BRELON_ERROR_IO_FAIL, right after checking that the port is set.

Tests should drive a real TCP printer. Closing while a write is reconnecting should leave no extra thread, compared with the count taken at setup, and no open socket. Reopening without a release should leave exactly one monitor. A connect should succeed when the process holds enough descriptors to push the new socket number past the select limit. A read with a very large timeout should return when data arrives. Negative lengths in read and write should come back as errors without touching the socket.